When the presence monitor stops following the token, the warnings it leaves are split and incomplete. One says which call failed and what it answered, and a second, separate one says the monitor ends. A failed C_GetSlotInfo does not say which slot it was asked about. A user without --verbose should see a single warning-level message that says the monitor ended, names the failing call, the slot where there is one, and the CKR value. That tells them they now have to refresh by hand, and why.

Today `CPresenceMonitor::Failed` logs "<function> answered <CKR name>" as a warning and returns `SLOT_EVENT_FAILED`. `Run` then logs a second warning, "ends: the list no longer follows the token", and returns 1. That makes two warnings for one end, and the cause and the consequence are not tied together. The C_GetSlotInfo path passes only the function name, even though `slotId` is in hand. I could simply drop the warning in `Run`, but the end message is the one that matters to the user. `Run` is the single place where the thread actually ends, so it should speak once. I plan to have `Failed` record the reason in a member, `m_strEndReason`, instead of logging it. `Run` then folds that reason into its one warning. Because `Failed` now writes state, it loses its `const`, and it takes a `std::string` so the caller can add "for slot N". The header needs `<string>`.

The test should run several ending cases through a fresh port and monitor. It should check that `Run` returns 1, that the poll count matches the script, that exactly one warning is recorded, and that the warning contains the call, the CKR name and, for the slot case, "slot 999". One case should use CKR_CANCEL. That code probably means something to the port itself, and a module answering it must still end with a named reason rather than be taken for the port's own signal. No presence events should reach the sink in any case.